The fuzz harness for the request-head gate only checks that folded headers are rejected with a bad-request decision. Heads carrying conflicting length information should also always be rejected. The fuzzer should enforce this, so any path that lets such a request through gets caught.

Right now the harness parses the fuzz input into a head, builds a GateContext, and calls decide_after_head. It then asserts two things. If head.folded is set, the decision must be HeadDecision::bad_request. If the decision is read_body, the token must match the session token. There is no assertion for a head whose length information disagrees. A gate that quietly picks one of the values and goes on to read the body would pass the fuzzer.

I want to widen the existing folded check to also cover head.conflicting_lengths. That keeps the invariant in one place: either malformed condition forces bad_request. The parser has to set that flag, and decide_after_head has to reject on it. Both probably need a look elsewhere, or the fuzzer will fail right away. A unit test should pin this down with a head that has two differing Content-Length values and check that it yields bad_request. Two identical values should get separate thought.